The simulator's flood rule does not behave like the real server's. It mutes only when ten SEND lines arrive within one second. A client that chats at one line every 0.7 s, or that sends eight lines and then three more two seconds later, is never muted here, but the real server does mute it. Sending while muted also never lengthens the mute. Tests can only infer drops from what other peers don't receive. The simulator should count exactly as the real server does, and tests should be able to see which SEND lines were dropped and whether a connection is muted.

Today each connection keeps a deque of send times and a mutedUntil stamp. handleSend ignores everything before mutedUntil. Otherwise it pushes the current time, discards entries at least 1000 ms old, and when ten or more remain it clears the deque, sets the mute deadline and queues the "shut up" notice. A SEND whose text after "SEND:" is longer than maxSendText simply returns. None of these drops leave a trace, so a test can only check that a line never reached another peer.

The cause is that the rule is a one-second sliding window, and the real server's outcomes don't fit one. The cases I want to hold are these. Eight lines at once pass. Ten at once mute on the tenth. One line every 0.7 s mutes on the tenth, while one every 1.1 s runs thirty lines without trouble. Eight then three after one or two seconds mutes, but after three seconds it doesn't. That is a count that drains slowly over several seconds, not a window. Retuning the window constants in handleSend would fix one case and break another, so I'm moving the counting out of the server.

I'll put it in its own unit, FloodCount in flood_count.h. It takes a mute length and offers take(now), returning Pass, Muted or Dropped, plus mutes() and muted(now). Because it is pure and takes the time as an argument, a table-driven test can check the real server's verdicts directly, without sockets or a running event loop. The test must model the real read pace: a line sent at time t is taken no earlier than t and at least 200 ms after the previous one, so ten lines "at once" are really taken over 1.8 s.

Edge cases go into the table. The line that triggers the mute is itself not passed on, and lines after it are dropped. Sending while muted must extend the mute. In the last case, ten lines at once and five more at two seconds leave a line taken at 121.7 s still dropped, while one taken at 122 s passes. For the length limit, the check stays rest.size() > maxSendText, so 500 characters after "SEND:" pass and 501 are dropped. The comment on maxSendText should say "after SEND:" so the boundary is clear.

In the server, Conn drops sendTimes and mutedUntil in favour of a FloodCount, built with options_.muteMs, and gains a dropped list. handleSend records "SEND:" plus the rest for an over-length line and for any verdict other than Pass. It still queues the shut-up notice only on Muted. Server gets the accessors dropped(id), mutes(id), isMuted(id) and unhandled(id), and the floodRule comment should point at the new counting. An Options::realServer() preset with the real pacing, flood rule and limits saves other tests from repeating those settings. Since the test file now uses FloodCount directly, it includes flood_count.h, plus <string> and <vector> for the table.

The end-to-end test, TenQuickLinesMuteTheSender, should first send a 501-character and a 500-character line from Bob. Only the shorter one should reach Ann, and Bob's dropped list should hold exactly the longer one. After Ann's eleven-line burst, it should assert one mute, that she is still muted, and that her dropped list is exactly lines 10 and 11.